Filling a grid from a list of text rows is slower than it needs to be for long listings. Making room for the fixed header rows moves every body cell that was just written. The grid should come out exactly the same, with the header texts on top and the body below, without that extra pass over the whole body.

Today the QStringList overload of setBody builds a CellTable of only the body rows and hands it to the CellTable overload. That overload calls insertRows(0, m_fixedRows) to open space at the top, so every body cell shifts down before the fixed rows' texts are copied in from m_table. For a listing of many rows this is a second full pass, made only to put a few header rows in front. In the text path I control how the table is built. So I reserve m_fixedRows plus the body size, resize to m_fixedRows, write the header first and then append the body rows behind it. The CellTable overload still receives a table without the header. It keeps inserting and copying, because its callers build their tables themselves.

To share the logic I split the fixed-row copy and the tail of the reset (beginResetModel, squeeze, move into m_table, the m_rowData handling) into two private helpers, and declare them in the header. The appendTexts chain still starts from an empty previous row, as before, so a body row does not compare itself against a header row. A test should cover both overloads with and without fixed rows. The header texts must survive, body row i must land at m_fixedRows + i, and the carried row data must line up with its rows.